The C++ sources follow no single layout. Case labels are indented in some switches and written on one line in others, short if bodies and one-line function bodies sit on the same line as their condition or signature, namespace-closing comments use two spaces, and wrapping is uneven: some calls break early for no reason while at least one condition runs past the 100-column limit. I want every file, including the GTK web view code, formatted the same way by the formatter so that diffs stay small, reviews skip layout, and a formatting check can run cleanly. Behaviour must not change.

The GTK web view file works as intended. The layout is the problem. kindOf writes each case and its return or break on one line. askResponsePolicy mixes one-line cases with a wrapped one. onDecidePolicy and onScriptDialog indent their case labels a level deeper than the switch. The trivial forwarders, reload, goBack, goForward, canGoBack, canGoForward, pageZoom, setPageZoom and url, are one-line functions. Guards like the hasGpu renderD check or the early return in onDownloadStarted keep the body on the condition line. The neighbouring files show the same habits: the frame-target guesser, the window controller, the app delegate, and the header's indented access specifiers and two-space trailing comments.

The cause is that nothing enforces one layout, so each author's habit wins. The clearest symptom is in onLoadFailed. The line "if (event != WEBKIT_LOAD_COMMITTED && error) view->delegate_.didFailProvisionalNavigation(...)" runs past 100 columns. Meanwhile webkit_settings_set_user_agent_with_application_details wraps early although it fits within 100, and the load-failed-with-tls-errors connection and register_script_message_handler break earlier than they need to. I'll settle on one set of formatter rules and run it over all the C++ sources, not only this file. That means a project-level formatter configuration, which probably needs to be added or adjusted.

I'll pick rules that match most of the code already there, so the reformat stays as small as it can. The column limit stays at 100, so the early-wrapped calls get rejoined where they fit. Case labels line up with their switch, and each case body goes on its own lines. If bodies always go on the next line. Non-empty function bodies are never kept on one line, but empty ones like the AppDelegate constructor may stay. Access specifiers sit at the class's own column. Trailing comments take a single space, which turns "}  // namespace" into "} // namespace". Another approach would be to hand-fix only the over-long line and leave the rest. That would not stop the drift, and it would not let a formatting check pass on the tree as it is.

Since this touches layout only, the edge cases are places where the formatter could change meaning or read worse. Braced case blocks, such as WEBKIT_SCRIPT_DIALOG_PROMPT and the linkClicked group in guessFrameTarget, must keep their scope. Fallthrough groups like hide and performMiniaturize must stay adjacent. The comment before default in AppDelegate::perform has to stay attached to it. Lambdas passed as delegate callbacks, in the confirm and prompt dialogs and in askResponsePolicy, need to keep their captures and bodies intact. Unbraced single-statement ifs moved to the next line stay single statements. I'll check that none gained a second statement that would now fall outside the condition.

Beyond this file, the rule set has to be applied consistently. That covers the header with GtkWebView's public and private labels and the view_ ownership comment, the frame-target guesser, BrowserWindowController and AppDelegate, plus any other C++ sources that still need a look. If the build or CI has a lint step, it should run the formatter with the same configuration so new code follows it.

No behaviour changes, so there is no new unit test to write. The existing tests should build and pass untouched, which confirms nothing semantic moved. The guarantee worth pinning down is a formatting check: the formatter run in dry-run or error mode over the sources should report nothing, so later edits cannot bring back one-line cases, same-line if bodies or lines over 100 columns.